The program currently registers its name everywhere as "org.morvane.Morvane", so the accessibility bus reports that reverse-DNS id as the application's name. People using assistive technologies should hear "Morvane". Desktops still need the id as the Wayland app id, the X11 window class and the icon, so those must stay.

Right now name_application calls g_set_prgname with kApplicationId. That single program name feeds the Wayland app id, the X11 instance and the application name on the accessibility bus. GTK 4.8 gives no separate setting for the accessible name. So I set the program name to "Morvane" and restore the id where desktops need it. name_windows already sets the X11 class with gdk_x11_display_set_program_class, and the icon with gtk_window_set_default_icon_name, so those keep the id. The X11 instance becomes "Morvane", and WM_CLASS now reads "Morvane, org.morvane.Morvane". The X11 test must expect that.

Wayland has no display-wide setting like the X11 class. I add name_toplevel, which calls gdk_wayland_toplevel_set_application_id on the window's surface. It is a no-op when the surface is not a Wayland toplevel. I connect it to the main window's "map" signal in create_main_window, so it runs once the surface exists. GDK probably still sends its own set_app_id first, using the program name. So the Wayland test should check only that the last set_app_id in the protocol log carries the id, not that one appears somewhere. The header needs the gtk include for the new declaration, and its comments need rewording.